The startup benchmark report is too lenient. It passes pdvconfig when start-to-loaded-window is within twice an isql-fb run. The target should be at most one isql-fb run. The report should also print the actual ratio, so we can see how close we are rather than only pass or fail.

Today printFigures reports the process start-to-window timing through printTimed with a target labelled "<= 2 x isql-fb run", showing 2 * isqlMs. The verdict compares f.process.startMs.median() against 2 * isqlMs. That doubled bound is the problem: a GUI config tool that loads its settings should be no slower than one command-line isql-fb round trip. So I drop the factor of two in both the label and the comparison, so the printed target and the verdict cannot disagree.

A bare pass/fail hides the margin, so I also print one line with the median divided by isqlMs, formatted like the other aligned rows. If isqlMs were zero the ratio would be inf or nan. That is probably acceptable for a diagnostic printout, but it is worth a look at where isqlMs is measured. A check should confirm that the verdict flips exactly at median equal to isqlMs and that the ratio matches.